On a dark palette, link labels are hard to read. Their text is painted in the window-text colour, and a link's blue gets lost on a dark background. When a link is enabled, it should keep a readable contrast against whatever background it sits on, on light and dark palettes alike.

Today paintEvent picks the face colour straight from the palette. An enabled label gets WindowText and a disabled one gets the Disabled WindowText. The recessed or raised shadow passes are drawn first, then the face. For a link, that colour is whatever the caller set, and the About form, for example, tints its labels. The colour doesn't care about the background, so a dark blue link on a dark window fades into it. I could hard-code a second colour for dark themes, but the other forms being reworked already choose among candidates by contrast ratio. So here I pick, with contrast::readableOn against the backgroundRole colour, the first of these that reaches contrast::kText: the current face, the palette's Link colour, or a light blue.

I only do this for link modes and enabled labels. Disabled links keep the disabled colour, because they aren't meant to stand out, and plain labels keep whatever colour they were given. Putting the current face first probably means light palettes keep the look they have now. The ordering matters because readableOn presumably returns the first candidate that passes, and I should confirm that in Contrast.h. A test should paint a link on a dark palette and check that its face meets kText against the background, and that on a light palette the face is unchanged.